The turned-away notice needs the whole server console just to write one status line. That makes it awkward to reuse outside the runtime, and its test has to build a full engine library and document. I want the notice to depend only on something that takes status lines, so its test can record lines directly.

Today TurnedAwayNotice::Report takes a ServerConsole and includes the runtime's ServerConsole.h. All it does there is check the interval and whether Line() is empty, then add the line. So the connections code reaches back into the runtime for one operation. The test pays for this: it has to set up enginetest::Library and a real ServerConsole, then read GetStatusLines back. I'll make Report take a narrow ConsoleLines interface in the connections layer that exposes AddStatusLine. The header's forward declaration and the source include change to match. The listener side is moving to ListenerHost and EngineHost the same way, and I'm keeping this notice on the smallest interface rather than ListenerHost, since it needs nothing else.

The reporting rules must not change. Report stays silent while a line is less than an interval old, and also when nothing was counted. DueAt is unchanged too. The test should swap the library for a small RecordedLines subclass that overrides AddStatusLine and stores the lines. It should keep checking the DueAt timing and the count of matching lines. ServerConsole probably has to implement ConsoleLines now, which I still need to confirm.